When a file is too big to send, the error text is written out twice. It appears once where a queued file write is refused and once where a file loaded from disk is refused. Both copies carry the limit as the literal 4294967295 instead of taking it from the transfer's real maximum size. If the limit ever changes, the messages would quietly state the wrong number. The wording should live in one place and always report the actual limit.

Right now PayloadHandler::enqueueFile checks bytes.size() against FileTransfer::kMaxSize and logs "Can't send file of N bytes (at most 4294967295)". PayloadHandler::loadFile handles the WholeFile::TOO_LARGE case with the same sentence plus ": " and the path. The number in both is a hand-typed copy of the limit. The comparison in enqueueFile already uses kMaxSize, so the check and the message can drift apart. The two sentences can also drift from each other.

I'll add a small helper in the file's anonymous area next to commandFor, taking the size as a std::uint64_t. That type covers both a vector's size() and file.size without narrowing. The helper builds the sentence with std::to_string(FileTransfer::kMaxSize). enqueueFile logs its result as is, and loadFile appends ": " and the path, so each message keeps its present shape. I'm not passing the path into the helper, because only one caller has one. Both stay at BaseLogger::ERROR, and enqueueFile still records a failed MSG_FILE_WRITE and returns. If kMaxSize is 4294967295, as the old text suggests, the printed message should come out unchanged; I'll confirm its value. A test should feed an oversized size through each path and check that the logged text names kMaxSize's value, with the path appended only in the loadFile case.